Connections made by a Task do not actually get TCP_NODELAY, even though the code asks for low delay. As a result, each record after the first waits for the device's acknowledgement of the previous one, and only one record is ever in flight. This makes throughput poor. Every connection, including one made again after a reconnect, should really send each write immediately, and a test should confirm this at the kernel level.

Today Task::doConnect calls socket->setSocketOption(QAbstractSocket::LowDelayOption, 1) after setupSocket and the "connecting..." debug line, and before connectToHost. At that point the socket probably has no native descriptor yet, so the option is silently dropped. Nagle stays on, and writes wait for the peer's acknowledgement. I'll move the call after waitForConnected succeeds, when the descriptor exists. That means restructuring the failure branch so it logs the error and returns false early, and the success path sets the option and returns true. Setting it from a connected() handler would also work, but that signal fires inside waitForConnected. Doing it inline after the wait is simpler.

Checking socketOption() in the test would not be enough, because Qt may report the value it cached. The test should ask the kernel instead: getsockopt(IPPROTO_TCP, TCP_NODELAY) on socketDescriptor(). That needs the netinet and sys/socket headers. In reconnectGivesAFreshSocket it should check both the first connection and the fresh socket after disconnectSocket, since each new socket needs the option set again.